Quitting can hang for up to twice the lock timeout. If a write has just waited the full timeout for the database lock and given up, the final flush of kept writes waits the full timeout again. The last try before quitting should wait once at most.

Today `finishPendingWrites` calls `forgetGiveUp`, which clears `m_gaveUpAt` unconditionally, so the next busy statement waits the whole `m_timeout` however recently one gave up. That is right when the latest give-up was an at-once retry, probably from `setGivingUpAtOnce`. It is wrong when a foreground write has just spent the full timeout in `tryAgain` and given up: the program then blocks a second full period at exit. I could drop the reset entirely, but then quitting right after an at-once retry would never wait at all. So I need to tell the two kinds of give-up apart. I'll record a separate `m_fullWaitGaveUpAt` only where `tryAgain` finds no time left, and replace `forgetGiveUp` with a method that skips the reset while that instant is less than `m_timeout` old.

The header comment on `finishPendingWrites` needs the same caveat. In `submit`, the duplicated `push_back` can fold into a single push followed by the `behindKept` check, with no change in behaviour. Tests should cover three cases. First, after a full-timeout give-up, finishing immediately returns without a second wait. Second, once more than `m_timeout` has passed, finishing waits once again. Third, after only an at-once give-up, finishing still waits in full.